The comment on the retry loop in TORVSQLUpdate::ChangeRows gives the wrong reason for trying only tables of a database file again. It says only such a table's batch can be cancelled, but a MEMORY table's can be too. The comment should give the real reason, so no one "fixes" the retry on a false premise.

The loop's count is set by `target.IsDiskTable() ? TORVSQLChangeWaits::UpdateAttempts : 1`. The comment above it says a table of another kind is never retried because only a database file's batch can be cancelled. That no longer describes the engine: changes inside a batch update can be cancelled for either kind of table. So the claim that a retry would land "over rows already changed" does not hold. The real reason a MEMORY table gets one attempt is that it belongs to this process. No other process can refuse the change, so waiting and trying again gains nothing.

I am only rewording the comment. The count stays as it is, and so does the note that locks are let go and the next attempt settles the rows again. The new text says that a retry follows once the cancelled batch has taken back the rows the attempt changed. The comment on `IsDiskTable` in the target-table header needs the same correction, naming MEMORY as this process's own and saying either kind can be cancelled. The two comments should agree. No behaviour changes, so no new test is needed.